Today the host accepts element lists from a module's gauge routines for each operation (query, install, initialize, update, generate, plot, kill) and simply acknowledges them. Nothing records which list arrived. So we cannot check that every routine of the qz730sys "hsi" gauge passes its own element root, and not another gauge's root. We need that to be observable and tested.

Right now Host::element_list_op ignores op and arg and returns 1 for a non-null root, 0 otherwise. That is correct behaviour, because the host keeps its own element trees per instance. But it leaves no trace, so a mix-up in which root a routine entry hands over goes unnoticed. I'll keep the return value and the ignored arg exactly as they are. I'll add a per-(op, root) counter map in Host and a const accessor element_list_calls that returns 0 for pairs never seen. Counting by pair, not just logging the last call, lets a test assert exact multiplicities.

The test loads qz730sys and takes the first element of gauges[0] (hsi) and gauges[4] (msu) as roots, guarding against a null elements array. It installs msu, runs one frame, then removes it. It expects each op to be seen exactly once with the hsi root. Query, install, initialize and kill happen once; update, generate and plot happen once per frame. It also expects zero calls with the msu root, but only when the two roots actually differ.